On Linux, screen readers ignore the LED control because it reports itself as an indicator, and they have no role for that. The LED should read as a read-only check box that is checked while lit. Its name and its "on"/"off" value should stay as they are, so users can hear the state.

Right now the AccessibleLed wrapper builds its QAccessibleWidget with QAccessible::Indicator. Its state() override marks it checkable, and checked while lit. The trouble is the Indicator role itself. Screen readers on Linux have nothing to map it to, so the checked state never reaches the user. The smallest fix is to report QAccessible::CheckBox and keep the existing state override, the name fallback to CenterLabelText and the "on"/"off" value. The class doc comment has to change to say it is a read-only check box, and why.

The unit test for the LED should be renamed and should assert the CheckBox role. It should also keep checking the name "Cruise", that the LED is checkable, and that it is unchecked while dark. Alongside this, the dialog installs check-box accessibility. Its test should confirm that a screen reader's toggle action on Dynamic and Quiet sends the same key commands a click does.